Manifest entries that name no SVG source are still drawn in code as one shape family per kind of art. These code-drawn pictures do not match the SVG parts they stand for. Every entry should be drawn from SVG art, with icons laid over it and words written only where the entry asks. Then pictures stay consistent with their sources and keep their labels readable.

Today the painter draws an entry from its SVG source when it names one with art=. Otherwise it falls back to a code-drawn shape family per kind of art: pop-up panels, ribbons, buttons, coins, gems, boxes, isometric objects and splash screens, all in the boutique palette. So a shape=round button and an entry with art=ui/disc can come out different. I want to map each shape to the source part it stands for instead: round to ui/disc, bar to ui/hudbar, box to promo/mystery, and so on. Then no picture is drawn in code, and the icon named by icon=art:NAME is taken from content/art/icons.svg and laid over the picture. Words still come only from text="...".

Edge cases are a shape with no source part, such as iso, and an icon the family lacks. Both should throw rather than draw blank. Tests should pin down three things. First, pixel-identical output between the shaped and named forms at scale 1 and 2. Second, the refusals. Third, icon placement, and that badges and icons ask for no words. Label contrast on the gem list and mystery-box shop screens also needs checking.